The F1 help pages in the sample game folders should be readable words on a plain ground, with buttons that say what they do. The sample-demo test for help in the effects folder demands a picture of more than 200 distinct colours, which a readable text page will not have. The test should still prove that help shows a real, non-black page.

Right now HelpInTheEffectsFolderShowsAPicture presses F1, checks that the help palette is not all zeros, renders into a 640×480 Surface8 filled with 0, and then puts every pixel index into a std::set, expecting more than 200 distinct values. That test assumes a rich picture. Once help is text on a plain ground it will use only a few palette indices, so the colour count is the wrong thing to measure. It is also not what the README's promise is about.

I'll keep the palette check and the render. Instead of counting colours, I'll count pixels that differ from the 0 the frame starts with, and require more than 10000. That still fails if nothing is drawn or the frame stays blank, and it holds for a page of words. I won't make this test check that the words are legible. The readable-screens suite gets a new test that checks marks on both help pages, their NEXT and CLOSE buttons in both sample folders, and the options sliders. With std::set no longer used, its include can go, while algorithm is still needed for any_of and count_if. I'll reword the comment so it points to those readable-screens checks.